The output pin's DecideAllocator repeats the same "size the allocator, notify downstream, release and null it on failure" sequence twice: once for the input pin's allocator and once for our own. The copies can drift apart as fixes land in one. I want a single copy of that logic with negotiation behaving exactly as it does now. Similar repetition in filter state changes and pin connection checks is being tidied alongside.

DecideAllocator first asks the input pin for an allocator with GetAllocator. If that succeeds and yields a non-null pointer, it calls DecideBufferSize with our properties and then NotifyAllocator(…, FALSE), returning S_OK on success. Otherwise it releases and nulls *ppAlloc and repeats the identical steps with InitAllocator. The only difference between the two attempts is where the allocator comes from. So I pass the source's HRESULT as hrGot into a protected TryAllocator that takes the pin, ppAlloc and a pointer to the properties. DecideAllocator then becomes: try the downstream allocator, return on success, otherwise try our own. Taking hrGot rather than a callback keeps the call sites one line each and needs no extra type.

The properties must be passed by pointer so both attempts see the same props, including the cbAlign fix-up to 1 done beforehand. One edge case needs care. GetAllocator can succeed yet leave *ppAlloc null. The old code then fell through to InitAllocator. TryAllocator must return a failure in that case, not the successful hrGot, or DecideAllocator would return success with no allocator. On every failure, *ppAlloc has to end up released and null. The header needs the declaration.

Tests should cover four cases. Downstream's allocator is accepted. Downstream's allocator is refused by DecideBufferSize or NotifyAllocator, so ours is used and theirs is released. Both attempts fail, leaving a failure code and a null pointer. GetAllocator succeeds but returns null.